The command line always writes JPEG at a fixed quality and has no WebP output. Users want to choose a quality from 1 to 100 with `--quality` for JPEG and WebP output, in both `image` and `text`. The default should be 100, which keeps WebP lossless.

This header declares the shared option readers and usage-line builders that both subcommands use. Today that covers `-f` through ReadFormatOption and FormatUsageLines, plus the max-pixels and reflection helpers. There is nothing for a quality value. Putting the new reader and usage line here, next to the format ones, lets `image` and `text` parse and document `--quality` the same way. The alternative is having each parser repeat the range check and the help text. The reader can be a thin wrapper over the existing ReadNumberOption with bounds 1..100, so that errors look like those of the other numeric options.

Other code has to change too. WriteCommandOutput needs to take the quality. The WebP writer treats 100 (or -1) as lossless and anything below as lossy, so that has to be documented. The format usage should list .webp. Tests should pin down that 0 and 101 are rejected, 1 and 100 are accepted, a non-number is refused, and the default stays 100.